The program's recorder does nothing today. Opening it from the main window leads nowhere, because nothing supplies it with a way to capture sound from the system, to report errors to the user, or to know where finished takes go. Users want to record takes from the sound input, with failures shown in the usual message boxes and the takes saved in their home folder.

Right now main builds the PulseAudio output, the system mixer and the MessageBoxSink. It then builds ProgramWindows from just two things: a URL opener through QDesktopServices::openUrl, and a callback that ends the program once no dialog is open. The recorder window that ProgramWindows can open therefore gets no services. I want main, as the composition root, to wire these in: a recorder::CommandInterpreter that creates a fresh platform::PulseCaptureDevice through a factory each time it needs one, instead of holding a single device for the whole run, plus the existing message sink and the save folder. These go to ProgramWindows bundled as RecorderServices. ProgramWindows' constructor and the recorder code must accept that bundle, and that still needs a look.

The save folder stands in for the root of drive C, so I use the home folder. I turn QDir::homePath into a std::filesystem::path with QFile::encodeName so that non-ASCII home paths keep their local 8-bit encoding. Tests should check that takes land directly under the given folder, and that a device which fails to open is reported through the message sink rather than crashing.